When a record-mode run is asked to end and its main thread never comes back, the end watchdog finishes the movie and always exits with status 0, even when the movie could not be written whole. The process should end non-zero in that case, as a normal teardown would, so that scripts and users can tell a broken recording from a good one.

Today the header declares Start with a void (*beforeExit)() callback, and the watchdog's Watch runs it after the grace time and then calls _exit(0) unconditionally. The last words have no way to report failure, so a movie that could not be finished, for example on a full disk, still leaves with success. I am changing the callback to return bool, where false means the work failed, and the watchdog will exit with 1 in that case. A null beforeExit still counts as success and gives 0. An alternative would be to let the callback call _exit itself. That spreads the exit decision around and risks skipping the watchdog's own exit, so returning a result is cleaner. The header comment, the storage of s_BeforeExit, and whatever caller passes the movie-finishing routine probably all need the new signature.

The watchdog test should pin down both outcomes. With the same setup of an armed SIGTERM and a stuck main thread, a callback that returns true must exit 0 with its line printed, and one that returns false must exit 1 with its line printed. An idle watchdog must leave the program's own status alone. A player test on a full disk can check the non-zero end and the message that the movie could not be written whole.